Several main-window tests each repeat the same five steps to search for a declaration by national code and postal code. These are: clicking the search label, filling three line edits, and pressing the search button. This duplication should be collapsed into one shared test helper, so that a change to the search UI only needs fixing in one place.

In this fixture, search() clicks the widget named lbSearch, sets Edt_NationalCode to kCode, and splits kPostal across Edt_codePosti1 (the left five characters) and Edt_codePosti2 (the rest from position five). It then clicks btn_infoTaxreturn. The main, transfer and print tests have near-copies of this. Some fetch lbSearch as a QLabel and this one as a plain QWidget. The print test uses findChild directly. That drift is exactly why I want one support helper in support/MainWindowSearch.h, taking the window pointer plus the code and postal strings.

Taking a window pointer instead of living in a fixture base class lets every caller use it as is: &window here, m_window.get() in the transfer test, and the raw frmMain in the print test. The helper has to keep the left(5)/mid(5) split and the click order unchanged so the behaviour stays the same. The assertions that follow in each test, such as the row count and currentRow on StrGridShow, are what pin down that the search still lists declarations.